Tearing down an output target can stall the caller while its output is released, and shutdown can hang indefinitely if a release never finishes. Releases should run off the caller's thread, keep their canvas alive until they finish, and shutdown should wait only a bounded time.

This is a test-access helper for OutputManager. It already reaches into the manager's targets_ and runtimes_ for tests, and it can inject a vertical canvas. The manager is gaining a releaser_ member that releases target outputs on threads of their own, plus a releaseWaitAtShutdown_ duration of type std::chrono::milliseconds. Tests need to observe that machinery without making it public. So I give the helper three things: releasingTargets, which lists the targets whose release is still under way; canvasHeldForRelease, which returns the canvas a running release holds for a target, or null when there is none; and setReleaseWaitAtShutdown, which lets a test shorten how long shutdown waits. This file needs <chrono> for the duration type.

Tests should pin down several behaviours. A target being torn down shows up as releasing, and it drops out of that list once its release completes. The canvas stays referenced while the release is running. Shutdown returns within the configured bound even when a release is stuck. The releaser's accessors probably still need to be written alongside this.